The fuzz check for the export writers reads back the UFF datasets it produces with a dataset 58 reader that exists only for tests. The program's own UFF reader is never used there, so the fuzzer says nothing about whether the program can read back what it writes. Two readers can also disagree without anyone noticing. The fuzz target should read the plain UFF dataset and the complete profile's dataset, both as text and as 58b, through the program's own reader. It should still hold the same properties, including the 58b values matching bit for bit.

Today CheckUff and CheckComplete each build a kt::test::Dataset58Reader over the written text and call ReadAll. They require exactly one dataset and then compare its fields with the measurement: reference and response nodes and directions, binary flag, and ordinate type. For 58b the complete check walks the points, taking re at i for real data and at 2i for complex data. It compares d.re[i] and d.im[i] to the expected floats by their bit patterns. The header comment describes this as "a strict dataset 58 reader". All of that tests the writer against a test-only reader, not against the one users depend on when the program reads its own output.

I want to switch to kt::ReadUffText from readback/output_reader.h and ask for UffValueReading::Numbers with no sink. It returns a file holding datasets and an order. I'll require the file to exist, hold exactly one dataset, and have an order of size one. The order check is stricter than before: it also catches a stray non-58 dataset recognised somewhere in the text. The dataset is then a kt::Uff58, and the field names the checks already use (referenceNode, referenceDirection, binary, ordinateType) carry over unchanged.

The values are where the two readers differ in shape. Uff58 keeps a single values sequence in file order rather than separate re and im arrays, and `expected` already holds the raw floats in that same interleaved order. So the per-point index arithmetic goes away. I'll require d.values.size() to equal expected.size() and compare each entry after a cast to float, by bit pattern. The values are probably stored wider than float. For 58b they come from the file's own floats, so narrowing back gives the exact bits. A size check replaces the implicit count the old loop relied on. Without it, a reader that returned too few values would pass silently or read out of range.

The readable() guard in CheckUff stays: only finite numbers are read back, so the text-dataset check still returns early otherwise. The complete check still reads both the text and the binary form and compares values only when binary. The header comment needs its wording changed so it describes the program's own reader.

Whether the test-only Dataset58Reader header has other users is something I still need to look at; this file stops including it. The fuzz target should keep pinning down one dataset per written text, matching DOFs, binary flag, and ordinate type 2 or 5. It should also pin 58b values identical bit for bit to SiValue's floats, now through the program's own reading path.